A finished sale can't be taken back today. If a buyer returns goods or the cashier makes a mistake, the items stay sold. We need a storno that puts the items back in stock. On the Postgres store, the sale should stay in the day's records, marked as taken back.

Right now the Postgres store records a sale with StoreSale: the items become sold, and a sold row and its sold_item rows are written in one transaction. Nothing reverses that. The text-file stores have no sale records, so Checkout marks items sold one by one and rolls back through PutBack if one fails. I want a CancelSale on DataAccessInterface. Its default puts the items back to InStock through a shared SetItemsStatus, which takes over Checkout's rollback logic. The Postgres store overrides it, because deleting the sale row would lose it from the accounts. Instead, in one transaction, it sets the items to InStock where they are Sold and retitles the latest sold row that contains them to "Storno". An empty list does nothing.

This test should check that a storno after the recorded sale returns both items to InStock and that the sold row's TITLE reads "Storno".